When a URL literal is loaded, escapes like %40 for a reserved character are decoded. `decode-url http://us%40er@host` then cannot see "us@er" as the user, and molding a loaded URL does not give back its text. The loader should keep the meaning of such escapes, and loaded URLs should round-trip through `mold`.

This header covers url! and file!, the percent-encoding natives `dehex` and `enhex`, and the lexer's URL loader. I am documenting a rule for the loader. It decodes a literal's %XX escapes, except escapes of the reserved characters a URL may hold as they are (`:/?#@!$&'*+,=`) and a %25 that comes before two hex digits. A decoded %40 turns into a bare "@", which moves the user/host boundary, and a decoded %25 before hex digits would turn into a new escape. I am not decoding everything and re-escaping at mold time, because then the loader has no way to tell a bare "@" from an escaped one.

For the round trip, `mold` writes an escape in the text as it is and writes any other "%" as %25. It writes the part before the first ":" the way the loader read it. The catch is a text made by `to url!` that holds "%41": it molds unchanged and loads back as "A". I accept that, and I state it. Tests should check that `decode-url http://us%40er@host` gives the user "us@er", that %25 followed by hex digits stays as it is, that unreserved escapes are decoded, and that `mold` of a loaded URL equals its source. The `dehex`, lexer and mold code still needs a look to see whether it already follows this rule.